After a confirmed Farmácia Popular sale, the program does not yet offer to scan the prescription and the patient's document into the image archive. It should offer both, and the whole flow should be testable end to end, alert pause included, without real waits.

Today the imagens namespace keeps its own pause: Pausa(ms) calls a replaceable function if one is set and otherwise calls QThread::msleep, and SetPausa installs that function. The alert in ExibeAlerta waits through it, 5 ms per repaint step and 1300 ms before closing. The sale-confirmation tests already replace a pause through sys::SetSleeper from platform/sys/Pausa.h. Now that OfereceEscaneamento opens both scanner windows and so the alert, one test has to control both pauses. With two separate hooks it would have to set both, and a missed one would sleep for real. So I drop the local Pausa, SetPausa and their storage, along with the QThread include. The alert will call sys::Pausa, and the header comment will speak only of the clock.

Agora and SetRelogio stay as they are. The test should record the alert text when the pause is 1300 ms, expect one alert per scan, and expect each image named under its number: the authorisation number for the prescription and the formatted CPF for the document. Any other caller of imagens::Pausa probably still needs a look.